When the scratch directory or type is changed in the customization menu, the editor's work file name changes with it. The text already in the work file, including lines not yet saved, is then left under the old name, and the editor does not find it at its next start. The work file should follow the new setting. If it cannot, the user should be told where the old text still is.

MXCUSTOM stores the edited values with values.store() and then calls mx_store_configuration(). The name sx_work_name() gives is probably built from the scratch directory and type, so once those change it points somewhere new. Nothing moves the existing file, and the editor's text is silently left behind. I will take sx_work_name() before the store and again after it, then rename the old file to the new name with kit::rename_file.

Renaming is better than copying, because a copy leaves two work files that could drift apart. There are three edge cases. If the name is unchanged or no old file exists, I do nothing. If a file already sits under the new name, I must not overwrite it, so I leave both files alone and use SXERR to say the text stays in the old file and why. If the rename fails, the same message carries the Status message. The message is built from two full paths and can run long, so the message display's shortening of names and its word-bounded cut at three rows matter here. Tests should pin down each of these cases: a move, an unchanged name, a target that already exists, and a failed rename.